When the other cores of the machine are busy, for example with another process, a parallel job can end up much slower than running it on the calling thread alone. The docs say parallel work degrades to the caller's speed on a loaded machine, but that does not hold once a worker has claimed a chunk and is then descheduled: the caller has to wait for it. Spinning waiters can also take the very core the worker needs. The pool should notice these stalls and back off to serial work for a while, without any change to results.

Today `Pool::run` always hands the job to the workers. The caller claims chunks in `work(generation)` and then waits on `completed_` until every claimed chunk is finished. That wait spins for `SPINS_BEFORE_SLEEP` steps of `relax()` and then sleeps on the futex. On x86, `relax()` is only a pause instruction, and `SPINS_BEFORE_SLEEP` is 1 << 12, which the comment puts at 20–50 µs. Workers waiting for a new generation use the same loop. The caller never waits for a worker that has not woken, so a slow wake-up costs nothing. It does wait for a worker that claimed a chunk and was then preempted. On a loaded box that wait can be far longer than the whole job would take serially.

The spin itself makes this worse. If the scheduler puts a waiting thread on the same core as the thread it waits for, because another process holds the other core, a pause loop only burns that core's time slice. So I am changing `relax` to take the spin index. It pauses for the first `PAUSES_BEFORE_YIELD` (1 << 8) steps and calls `std::this_thread::yield()` after that. `SPINS_BEFORE_SLEEP` becomes those pauses plus 64 yields, which I still expect to be roughly 20–50 µs in total. Off x86 the function already only yielded, and it still does, so the spin argument is unused there.

Yielding does not fix the real problem, which is repeated stalls. For that I want a back-off owned by the driving thread. `run` reads a steady clock at the start, again when the caller's own `work` returns, and again after the wait ends. It passes those three times to a `ContentionBackoff`, which I keep in a new `contention.hpp` so it can be unit-tested apart from the threads. The header docs describe the policy. A stall is a wait that outlasts the caller's own work and is longer than 1 ms. After a stall, jobs run serially for 10 ms, and each further stall doubles that period up to 1 s. A pooled job that runs without a stall resets it. At the top of `run`, if `pool_allowed(start)` is false, the caller runs every chunk itself in order and returns, before touching `wanted_`, `task_` or the generation.

I chose this over simply shortening the spin or adding a timeout on the wait. A timeout cannot help, because a claimed chunk has to finish before `run` can return. Avoiding the pool for a while is the only way to stop paying for a preempted worker. The comparison against the caller's own work keeps long chunks from counting as stalls on a healthy machine.

Edge cases. The serial path does not go through the pool's exception capture, so an exception from a chunk propagates straight out of `run`. That should still match the rule of rethrowing on the caller, but the behaviour of later chunks differs and needs a check against the documented semantics. `record` is only called after a pooled job, and `contention()` is a function-local static used only from the driving thread, so it needs no atomics. `set_thread_count` now replaces the state with a fresh `ContentionBackoff{}`, so a new thread count ends any serial period; the header docs say so.

Tests should pin down the policy on synthetic timestamps:
- no stall when the wait is shorter than the caller's own work or shorter than 1 ms;
- a 10 ms serial window after the first stall;
- the window doubles with each further stall and is capped at 1 s;
- the window resets after a clean pooled run.

They should also check that a job run during a serial window executes each chunk exactly once with the same result, and that `set_thread_count` clears the back-off.